Reading a workbook the person has chosen can take a noticeable time, and nothing reliably tells them to wait while it happens. A wait window should stand while the chosen file is read. It should stay up until any error message has been read, and it must be taken down however the import ends, including on failure.

The import test already covers the file dialog. When the person cancels it, ImportFromWorkbook returns NotStarted, only the open-dialog line is logged, and Importing() stays false. What happens after a file is chosen is not pinned yet. Readers now probably fetch file bytes only where they need them, so the read itself is where the time goes. I want the sequence to be fixed: the UI goes busy, the grid is switched off, and the wait window comes up. Any message is shown while the wait window still stands. Then the grid comes back, the wait window goes, and busy ends. I'd tie the teardown to a scope guard rather than to explicit calls on each return. That way an early Unreadable return or a thrown reader error restores the same state in the same order.

For the test, I feed a CSV with an unterminated quote, which should end as Unreadable. I drop the dialog lines from the log and collapse the message text to a marker, so the test checks only the order. A failure is the case most worth pinning, because that is where a hand-written cleanup path would most likely be skipped or reordered.